When a gauge advertises a name that hides its model, its main service lies outside the services we ask for, and discovery never finishes. Today that leaves the app stuck afterwards: the radio link stays open, and a later connect gets no Connected event. Such a connect should end at the discovery deadline and tell the user to try again. Connecting again with the model's name must then work.

In GaugeLink::Connect the code waits for both CommandPathReady and MemoryPathReady until the discovery deadline. If they are not both ready by then, it returns Failed as Stopped, LinkLost or TimedOut. The radio link underneath stays up. Because the control still holds that connection, the next Connect to the same device probably gets no Connected event and hangs until its own deadline. So on this failure, and only when the link was not already lost, I close the link: call control_.disconnect() and doEvents(), clear online_, and reset both path flags. A second problem sits in frmTransfer::DisconnectGaugeAtEnd. It can run while the gauge is still inside a wait. It calls Stop and then BLEDisconnect, and the second call re-enters the control from within its own call. I record Busy() before Stop and skip the disconnect when it was busy, since the connection closes the link itself when it goes.

The test connects with kGV4 under the name "FE gauge". A QTimer ticker must fire at least once, which shows events are pumped during the wait. The wait is at least the discovery deadline and at most two rounds of connect plus discovery plus slack, because the automatic reconnect runs once (one "REconnect1" log line). After that the gauge is neither connected nor busy, the status reads "Bitte wiederholen", and the button reads "Verbinden". A second connect with the model's name must then reach MemoryPathReady.